The discovery service degrades badly under load and resource pressure. When the findings database's disk fills up mid-scan, the task still looks completed, detections can be announced without stored findings, and callers cannot learn why anything went wrong. If the service is killed mid-task, the file total is lost on restart. Huge keyword lists can stall the bus. Task and extraction-worker counts are unbounded, and "too many open files" marks files unreadable. I want clear failures with a reason callers can query through SensitiveDiscoveryGetScanTaskFailure, bounded resources, and retries, each covered by integration tests.

The integration test file drives the service over the system bus. It reads the findings database at a fixed path under the work directory and checks that the interface has 11 members. The service side gains a twelfth method, SensitiveDiscoveryGetScanTaskFailure. It returns a code and the reason a task failed. That means the introspection count becomes 12, and I need a small helper, failureOf, that turns a failed call or a non-zero code into a null string. Because a successful reply may carry an empty reason, the helper maps a null argument to an empty one. A null result then means the call failed, and an empty one means there is no failure.

The full-disk case is the hardest to set up. The database has to sit on a file system that can actually fill, so I let databasePath be overridden by a member. I mount a 1 MiB tmpfs, fill it, and shrink the filler file to leave 128 KiB free. Mounting needs root, so the test skips otherwise, and it also skips if the mount fails. A scope guard unmounts lazily and restarts the service on the normal path. The scan uses 3000 small text files that each contain the keyword. The test then checks four things:
- The task ends with status "failed".
- The reason mentions "full".
- Fewer than 3000 detections were signalled.
- Every detection that was signalled has keyword findings behind it, so no signal goes out for a row that was never committed.

Asking for the failure of an unknown task should give a null string, which is code 12.

For the kill case, I start the service with a file delay so the task is still scanning. I wait until the tasks table in the database holds total_count 300, because the value has to be committed and not just counted in memory. Then I SIGKILL the service and restart it. The task should now read "terminated" with the same count and size as before. The storedTotal helper opens the database read-only on its own connection name and removes the connection afterwards, the same way the existing failures helper does.

Keyword compilation is being moved onto the task's thread, and the caps drop to 20,000 keywords, 256 bytes per keyword and 512 KiB in total. The invalid-policy rows test just past each limit: 20001 keywords, one keyword of 86 three-byte characters (258 bytes), and 2100 keywords of 250 bytes. Each should be refused with code 9. A separate test uses a compile delay of 30 s. It checks that the call creating the task returns at once, that a privacy task started meanwhile still finishes, and that SIGTERM ends the process cleanly with exit code 0 within 10 s.

Task concurrency is capped at Limits::MaxConcurrentTasks. The test fills the cap with paused tasks, expects code 18 for the next one, and after terminating one task retries until the new task is accepted. The retry is needed because acceptance waits for the terminated task's threads to return. Workers are capped at WorkerProcessesPerCore times the core count. To measure that, I sample /proc for children of the service whose command line contains --extraction-worker. A worker that is being replaced is still visible for a moment, so zombies, processes flagged as exiting and processes with SIGKILL pending don't count. Three tasks of 30 docx files must each end with 30 detections, and the highest sample must stay within the cap.

For descriptors, the service raises its soft limit to the hard one at startup. The test therefore lowers the limit afterwards with prlimit, to the lowest free descriptor plus 0 or 1. The files are pipe-joined entries, so walking them needs no descriptor. Each file is a few megabytes so a thread holds its descriptor for a while. With none free, every file should be recorded as "too many open files" and nothing detected. With one free, nothing should fail and all 12 files should be detected.